Two problems in the main window. First, the Open and Save dialogs start wherever the dialog or the working folder happens to point, often the folder the program was launched from. They should start in the folder of the stack file opened or saved last, remembered across restarts, and fall back to the home folder when that folder no longer exists. Second, the tray controls depend on a single check for a notification area made at startup. A panel that appears later, or restarts, is never noticed. If the panel disappears while the window sits in the tray, the window cannot be reached again.

For the tray, BuildTray currently calls QSystemTrayIcon::isSystemTrayAvailable once and shows or hides the Tray Icon action, its separator and the strip button from that result. The platform sends no notice when this changes, so I have to poll. I'll split the show/hide logic out into ShowTrayControls. A QTimer owned by the form calls FollowTray every couple of seconds. FollowTray asks again and does nothing unless the answer has changed. If the area has gone and the task icon is active, it brings the window back with TaskIcon1Click, because otherwise the window stays hidden with nothing to click.

Tests can't create or remove a real panel, so I'm storing the check as a std::function that defaults to the platform call. SetTrayProbe replaces it and immediately runs FollowTray, so a test starts from a known state. I'll also expose TrayTimer, which lets a test check that the timer is running and wait out its interval. The test should cover four cases. A probe that turns true is picked up by the timer alone. Losing the area while in the tray brings the window back and deactivates the icon. Losing it while the window is showing leaves the window as it is. StartInTray is refused when no tray is available.

For the dialogs, the header gains a fileFolder_ member and a public DialogFolder method. DialogFolder returns the stored folder if it is still a directory, and the home path otherwise. The folder has to be loaded from and saved to the window settings, which probably needs a new FileFolder field in the persist layer. It should be updated and NoteChange called after each accepted dialog. The last file name should be preselected only when it lives in that folder, otherwise the dialog shows "[Untitled]". The test should point HOME and the working directory at temporary folders. It then checks that both dialogs start in home, then in the used folder, that this survives a restart, and that the value is written to the store.